On a fresh start, when nothing about the program is known yet, the main window fails before it has found its settings file. A window built too early reads settings and reports "Ini_file_path is empty!". The program should start quietly, with no prompts and no error reports, and locate its settings file in start-up's own order.

Today the Form_Doravent constructor creates the Form_select_Video window right after the heat controller and hides it. That window reads its saved video-source choice as it is built. The settings file path only gets filled in during Form_Load, probably in Fill_Program_Values, so on a fresh Program_Info the window reads settings before Settings_File_Path is set, and that produces the empty-path error. The fix is to move its construction into Form_Load, just after Fill_Program_Values, instead of trying to make the window defer its own reads.

Once that moves, select_video_ is null between construction and Form_Load. Two places use it and need guarding. The limit_to_25_fps lambda in Wire_Controllers should return false while it is null, and item_Select_Video_Source_Click should simply return. Anything else that touches select_video_ still needs a look. The test resets program() to a default Program_Info and builds the window with a simulated kit and an end_program that does nothing. It sets the open wait to 0, runs Form_Load and then asserts three things: no prompt messages, no error reports, and a settings path equal to Local_AppData_Folder() plus Doravent_HDMI.ini.